When kelvane-split lists the runs of a GPX file, the device column stays empty, even though the file's `creator` attribute names the device or app that recorded it, such as "Garmin Connect". The listing should report that creator as the device of each run from the file, so users can tell where their runs came from.

The run listing already has a device field: it is the last tab-separated column of each row. For GPX input nothing fills it. The `creator` attribute on the root `<gpx>` element is the natural source. It describes the whole file, so every run split out of that file should carry it as its device. It should not come from a per-track field. I need to find where the GPX reader handles the root element and keep the attribute value. Then I carry it through to wherever runs are built, probably next to the source file path that is already recorded per run. Files without a creator, or with an empty one, should leave the column blank as they do now.

The test builds a one-point track with the `gpx_text` helpers. It swaps the helpers' default `creator="test"` for "Garmin Connect" and checks the full row, including the empty columns in between, so that the value lands in the device column and nowhere else. The other existing rows come from files with the default creator and expect no device. So I still need to check whether they now pick up "test" and need updating, or whether the helper should stop emitting a creator.